The pre-validation tests in this file have grown heavy. The fixture and the case tables carry boilerplate, and several table rows repeat what a neighbouring row, or the parsed-text test, already checks: plain DOT and TYPE shapes, extra plain operators, a second non-struct function name, an extra DECODE row. The suite should be as short and readable as its sibling validation tests. It should keep one case per distinct behaviour: how children are relabelled by place, how struct constructors alternate field name and value, and which parents are left alone. Coverage of those behaviours must not shrink.

Today the `XPreValidateTest` fixture is a class with a protected section. Its `name` helper pushes a new `XTokName` into `names` and then reads it back with `back()`. `ChildrenTakeTheRoleOfTheirPlace` declares an anonymous struct holding a builder and an expected kinds string. Each row is built twice: once to run `prevalidate` on, and once to call `XPreValidateVisitor::relabelChildren` on directly. Both results are compared with `kindsOf`. `ParserRelabelsReferences` then parses real texts and checks the kinds that come out, in order.

The need is not a bug. The hand-built table overlaps heavily with the parsed test. A plain `DOT(ref, ref)`, a nested `DOT` on the left, a `TYPE` of two refs, and a four-argument `struct(...)` are shapes the parser produces anyway. `ParserRelabelsReferences` already checks `a.b`, `:TYPE.s.t`, `sTrUcT(f1, a.b)` and `a.b + myfunc(x, struct(y, z))`, which probably cover them. Other rows add nothing new: `DOT` with a `QUALIFIEDPORTVAR` on the right duplicates the `MAPVAR` right-hand row, `my_struct` duplicates `structs`, and `SUB` and `IIF` duplicate `PLUS` as parents that keep their children. I drop those rows. I keep the ones a parser would not easily produce or that pin a rule. These are `DOTDOT` relabelling its right child, struct calls in mixed case with a non-reference value or a non-reference in the name slot, the macro and `:LKP` forms, `DOTSTARDOT`, `LIST`, and a constant or a `PLUS` under `DOT`. I add a one-line comment that points readers to `ParserRelabelsReferences` for the plain shapes, so the pruning reads as deliberate.

In the parsed table, `decode(a, b.c, d)` only shows a `DOT` nested as a function argument. `sTrUcT(f1, a.b)` and the `a.b + myfunc(...)` row already cover that, so I remove it. The long `myfunc` row fits on one line once the wrapped entry is joined.

For the boilerplate I make the fixture a plain struct. Nothing outside uses its access control, and the sibling test files are moving to the same style. `name` becomes a single `emplace_back(...).get()`, which relies on `emplace_back` returning a reference, as it does since C++17. The case table becomes an array of `std::pair<std::function<XNodeParent*()>, const char*>`, and the loop uses a structured binding `[build, kinds]`, matching how `ParserRelabelsReferences` already iterates. I considered keeping a named struct for readability. With only two fields and the kinds string being obvious from the values, though, the pair with named bindings reads as well and is shorter.

Edge cases to keep in mind: the lambdas still capture by reference, so they call the fixture's `ref`, `opt`, `call` and `name`. That is fine because the table lives inside the test body. Each builder still runs twice and produces fresh nodes, since `build()` is invoked separately for the walked tree and the relabelled tree. `tree = treetest::treeOf(relabelled)` still takes ownership per iteration, as before. The removed-row rationale depends on the parser really producing those shapes, so I still need to check that `:TYPE.s.t` yields both children as `NESTEDPORTREF`, which its expected string states.

The test must still pin down that `prevalidate` returns 0 and that the walked tree and the directly relabelled tree give identical kinds for every remaining row. Struct detection must stay case-insensitive and stay confined to the bare name `struct`. Macros, lookups and similar names must stay untouched. After trimming I will run both tests to confirm that every remaining expectation holds and that the parsed cases cover the shapes I dropped.